Loading a WAV or AIFF file with nonsense size fields can make the game stall or run out of memory. This happens with both sound samples and streamed music. Examples are a chunk that claims to be longer than the file, or a header with a rate of a few hertz or zero channels. The audio library's readers allocate whatever the header declares before they read anything. I want such files turned away cleanly: the load should just fail. Valid files, including ones whose container size was left at zero by streaming tools, must keep loading. Non-WAV/AIFF formats should be unaffected.

Today `Sample::LoadFromMemory` checks only that the mixer is open, that the buffer is non-empty, and that it fits in 0x7FFFFFFF bytes. After that it passes the bytes straight to `Mix_LoadWAV_RW`. `Music::Open` is even thinner: it turns the engine path into a native one and calls `Mix_LoadMUS`. Neither path looks at what the file says about itself. The mixer's WAV and AIFF readers trust the chunk lengths and the format fields, and they allocate from them before reading. So a damaged or hostile header turns into a huge allocation. The music reader also reads tag chunks whole, so a streamed file has the same problem.

I'll add a pre-check that walks the container myself before the mixer sees it. It handles RIFF/WAVE little-endian and FORM/AIFF big-endian with one walker. The walker is parameterised by endianness, and it answers false when the declared sizes cannot fit the bytes. It checks that the container size, if nonzero, is at least 4 and no larger than the file minus the 8-byte header. It checks that every chunk length fits in what remains, stepping with odd-length padding. A data or SSND chunk must come after its format chunk. For AIFF, the COMM frame count times channels times bytes per sample must fit within the SSND length. A declared container size of 0 falls back to the real file length, because streaming writers never come back to patch it. Anything that isn't RIFF or FORM returns true and is left to the mixer.

Fitting in the file is not enough for samples, because a sample is decoded whole and converted to 16-bit stereo at the output rate. A small payload at 1 Hz expands enormously. So when `decodedWhole` is set, I estimate the frames from the payload and scale them by 4 bytes times 44100 over the source rate. The result is refused above 64 MB, which is roughly six minutes. Zero channels, zero bits or a zero rate fail outright. AIFF stores its rate as an 80-bit extended float. I only need the integer part: zero for negative or sub-1 values, and saturated for exponents above 31 so the division still makes sense. Music is streamed, so its decoded size is irrelevant and it is checked with `decodedWhole` false.

I could instead cap the buffer size or trust the mixer to fail on its own. The first catches nothing here: these files are small, and it is the headers that lie. The second is exactly the behaviour I'm trying to avoid. Checking in our code keeps the rule in one place, declared in the header with a default of `decodedWhole = true`.

For music, the check needs the bytes, so `Music::Open` will read the file with `ReadWholeFile` first. That also means files above its cap (256 MB) are refused, which I'll note in a comment. The file then gets read twice, once by us and once by the mixer. That's acceptable for music opens. While in `LoadFromMemory`, I'll pass 0 instead of 1 as the free flag to `Mix_LoadWAV_RW` and close the RWops myself. The mixer leaves the stream open on some failure paths, and this way it is closed on every path.

Tests should cover these cases:
- a chunk length past the end of the file
- a container size beyond the file
- a container size of 0 still accepted
- a fmt chunk shorter than 16 bytes
- a data chunk before fmt
- zero channels
- a rate of a few hertz, refused for samples but accepted with `decodedWhole` false
- AIFF frames exceeding the SSND length
- an AIFF with a normal 44100 rate passing
- arbitrary non-RIFF bytes returning true